The acceptance tests use fixed time limits. On a slow or loaded machine, such as one running a software renderer alongside many other programs, they time out and fail even when nothing is wrong. All of their waits, including the per-case deadline in the parallel runner, need to stretch consistently to suit such machines.

The parallel runner kills a case once its chrono passes LIMITE_MS and then reports that the case did not end within LIMITE_MS / 1000 seconds. Every other wait in the acceptance helpers is also a hard-coded constant: startup, dialogues, card moves, records and turn delays. On a slow machine one of them is bound to trip first. Raising the numbers would penalise fast machines and still not cover every slow one. I am putting the stretching in one place, lenteur::limite, which takes a base limit and returns the stretched one, and routing every limit through it. That way slowness is tuned once for the whole suite.

In this file two spots need it. The first is the kill check. The second is the failure message, which has to quote the same stretched figure so the text matches the real deadline. The helpers' constexpr limits, except the turn delay, become plain const values computed when they are initialised. The runner's outer deadline has to stretch with the inner ones, otherwise it would kill cases whose own waits are still legitimately running. A test should check that with no slowness set the limits stay unchanged, and that with slowness set both the kill deadline and the message scale together.